The steam data header is out of step with the formatting the rest of the code follows: the trailing comments on the table store's public members sit at uneven columns. It should read cleanly and pass a format check as part of the wider tidy-up of how the table file is opened.

In the store's header, the public members DataFile, TablePath, TableFile, Table and LastRow each carry a trailing comment. The Table line is the longest, so its comment sits furthest right. The others sit at two different shorter columns, which a formatter that aligns consecutive trailing comments would flag. I am only moving the comments of the other four members to Table's column. I leave names, types, initialisers and wording alone, because nothing about the members changes. The TablePath comment still points to TableLocation.h, and that stays apt now that the non-blocking, regular-file-only open lives there as a shared helper. LoadTable and the saturation-line reader both use that helper, in place of their separate open, fstat and close code. DataFile still only serves while loading.

This header edit changes no behaviour, so it needs no test of its own. The existing UnreadableTable test should still pass for both cases: a FIFO in the table's place, and no file at all. Both should give the message and exit status one. A format check, if the project runs one, should come back clean for this header.